When `site -o <dir>` finds one of the site's folders (such as `maps`) already present as a symbolic link inside the output folder, the run should stop before writing anything. It should report once that the folder is a symbolic link. Today it presumably goes on and reports every page below that folder as unwritable. A hostile-CLI test should pin this behaviour down.

For export, the hostile table already plants links where the DataBase CSV and the Script folder go, so that case has coverage. The site run has none. SiteRun writes each page through writePage, and the folder for that page is made beneath root_. A link planted at out/maps would probably make every map page fail one by one, and the user would get no single reason. I'm adding a check, foldersClear, that runs before anything is written. It probes the folder of one representative page per site folder without creating it. On a Link status it stops with ExportStopKind::OutputLink, naming the place.

The test needs a fixture different from the export one, because the site's folders sit directly under the folder given to `-o`. The fixture makes top/out and the victim file and folder, then links out/maps to victimdir. The expected outcome is exit 1, with output containing "out/maps is a symbolic link" and never "cannot be written". That proves the run stopped early and did not fail per page. I'm also sharing writeRootOf and the OrderedWork window constructor between the export and site runs.